In a router console, Ctrl with [, backslash, ], ^ or _ currently does nothing. A real terminal sends control codes 27 to 31 for these keys. The console should pass them on to the key handler the same way, so they are typed into the line as a terminal would send them. Ctrl with a letter already works this way.

Today console_key_of handles Control in a fixed order. With Shift also held it returns nothing. For Key_A..Key_Z it returns the code key − Key_A + 1. Any other Control combination returns ConsoleKey::none(), so Ctrl+[ and its neighbours are lost. I am adding a small mapping beside editing_key and calling it in place of that final none(). It maps Key_BracketLeft, Key_Backslash, Key_BracketRight, Key_AsciiCircum and Key_Underscore to codes 27..31, and everything else still gives none. I am keying on the Qt key and not on the text, because the text Qt delivers for control combinations varies. The Shift check stays ahead of this mapping, so a Shift-produced ^ or _ held with Ctrl is still dropped; that keeps Ctrl+Shift out of the mapping as before.

These keys have no editing meaning. The key handler now types every code from 1 to 255 that has no editing case, so they land in the line. Ctrl+[ is 27, the same code as Esc, so it behaves like Esc. The header comment listing codes needs Ctrl+[ \ ] ^ _ 27..31 added. The script key names need Ctrl+[ through Ctrl+_ too. Tests should check each of the five keys with Control gives the right code, Control with some other punctuation still gives none, and Ctrl+Shift still gives none.